The helper that moves the editor cursor for navigation keys is named MoveMovementKey, which is awkward, stutters and does not say what it does. Readers of the key-processing code should be able to tell at a glance that this call moves the cursor in response to a key.

MoveMovementKey takes the model, a key code and a ctrl flag. It reads FCursorLine and FCursorCol and switches on the key to reposition the cursor. ProcessKey calls it right after saving oldLine and oldCol, and then either marks a stream block with shift or handles alt. The behaviour is fine. The name is the only problem: "Movement" repeats "Move", and it reads as if a key were being moved. I'm renaming it to MoveCursorByKey, which states both the subject and the trigger. I'm keeping the signature and body as they are so nothing else shifts.

In this file the only caller is ProcessKey, so I update that call too. The function may be declared in a header or called from other files, so I still need to grep the project for the old name and fix any declaration or call sites. No new test is needed, because a successful build proves the rename is complete. Existing tests of cursor movement and shift-selection should pass unchanged.